Brimvale can only show the machine it runs on. That makes public screenshots and demonstrations awkward. They either expose a real home folder or depend on a hand-built sample tree that does not behave like the running app. We want a demo mode, chosen at launch, in which the whole app presents a fictional machine: its folders, volume, storage findings and trash. It must never read, migrate or delete anything on the real computer, and it must keep working normally in every other respect.

Today the AppModel constructor reads the ledger and the startup volume of the real environment. AppModel::shared() always builds the model from Services::current(). Scanning, loading, the full-disk-access check and the shoreline analysis all go to the real filesystem. Nothing lets a model stand for another machine. I'll add a shared pointer to a const DemoMachine to Services. It is null by default, so forEnvironment passes nullptr as a new trailing member. A Services::demoMachine factory builds the demo services. The model keeps the pointer as demo_, and demoMode() checks whether it is non-null.

Because shared() creates the model lazily, the choice has to be made before the first call. A static useDemoData() sets a file-local flag. shared() then builds the services from DemoMachine::make(system_clock::now()) instead of Services::current(), so the fictional dates are relative to now. In the constructor, demo mode sets the startup volume from demo_->volume() and returns early. That skips the background read of the real ledger and volume. The early return sits after the signal wiring, so the signals still connect.

Elsewhere, start, load, fullScan and analyzeShoreline need demo branches that go to showDemoTree or analyzeDemoShoreline, and refreshFullDiskAccess needs one that simply returns. Removal needs removeInDemo. The app entry point calls useDemoData and must skip the Quenwick migration, and the screenshot tool can reuse the demo. Tests should check three things: a demo-mode model reports demoMode() and the demo volume, it never touches the real ledger, and scanning shows the fictional tree.